The header for resolving UDF description values says its functions are pure and print nothing. Yet when a "filename" value names a file that cannot be read, a line explaining why goes to stderr. The documentation should state this one output exactly, so callers know what they still must report themselves.

The header now says the functions depend only on the text, the environment read at start-up and the files named, and that nothing is printed or written. The per-storage notes for resolveStoredValue say only that an unreadable "filename" file is a fault. The file-reading path writes one stderr line giving the reason the file cannot be read, so the claim of purity is false. One option is to move that reason into UdfDescriptionFault and keep the code silent. I prefer to keep the line and describe it. The line probably carries detail the fault does not.

I will narrow the header claim. Nothing is written, exactly one line can be printed, and reporting the fault itself is still the caller's job. The "filename" note will point back to that line. An unset environment variable and an unknown storage print nothing. Callers still need a look, in case any of them print their own reason and so produce a duplicate. A test should check three things. An unreadable file returns false, fills the fault and emits exactly one stderr line. A readable file emits nothing. The other storages emit nothing, whether they succeed or fault.